The "export" mode of the benchmark program only repeats the export into a throwaway temporary directory. It prints nothing and stops at the first failure. That is fine for a profiler to watch, but it does not let me compare builds. I want two things. First, a way to keep the exported file at a path I choose, written with a fixed build time, so that the files from two builds can be diffed byte for byte. Second, a printed CPU-time figure for the export (user and system), so I can tell whether a change made it faster or slower.

Right now, when the first argument is "export", main builds a synthetic ChannelTree of N items (default 100000) and calls export_rssfile RUNS times (default 20). The target is always "profile" inside a QTemporaryDir. If one run fails it prints the error and returns 1 straight away, and it never reports any timing. The output file disappears with the scratch directory. Even if it were kept, the build time written into the feed would differ from run to run, so comparing two builds' output byte for byte cannot work today.

I'll accept an optional fourth argument, PATH, and take the target from args.value(3, scratch path), so leaving it out keeps today's behaviour. When PATH is given, I pin the time through tidewell::platform::Clock::setSource to a fixed QDateTime of 2025-01-01 12:00 UTC. That way the date written into the feed is the same in every run. I'm assuming Clock::setSource takes a callable returning a QDateTime, and that the date stamped by export_rssfile actually reads from this clock; I still need to check that the date code, probably rssdate or rsswriter, goes through platform::Clock and not QDateTime::currentDateTime. If some other path doesn't, the files will still differ. I tie the fixed clock to PATH rather than adding a separate flag, because deterministic output only matters when the file is kept.

For timing I wrap each export in getrusage(RUSAGE_SELF) and take the difference of ru_utime and ru_stime in milliseconds. Wall-clock time would be simpler, but it picks up scheduling noise, and CPU time is what a profiling harness cares about. I keep the least value over all runs for user, for system and for their sum, each minimum taken on its own. The printed line says so, because the least total need not equal least user plus least system. A failure no longer stops the loop. It is reported once, and the program still runs every iteration and returns 1 at the end, so a flaky export doesn't hide the timing.

The program's include list shown doesn't have sys/resource.h, so I need to confirm getrusage and rusage are already available. Something has to provide them, or the include must be added. I also include platform/clock.h. A check worth doing is to run export with a PATH twice and confirm the two files are identical.